In the predicate editor, nested compound rows ("all/any/none of the following are true") can be created through the API, but the editor's own "+" buttons only add plain rows. A user has no way to add a compound row from the UI, either at the end of the predicate or inside an existing compound. The "+" buttons on the top compound row and on each nested compound row should also offer adding a compound row, and a plain click should still add an ordinary row. This matters because users cannot otherwise build nested predicates interactively.

Right now rebuild() creates a bare QToolButton "+" on the top compound row, and its clicked signal calls addRow(). addRowFor() does the same for each nested compound row and calls addRow(indexOfRow()). addCompoundRow(int after) already exists, but nothing in the UI reaches it. I plan to give each "+" button a menu with "Add Row" and "Add Compound Row", set the popup mode to MenuButtonPopup so a plain click keeps its current behaviour, and put the button construction in one helper so both places stay alike. The menu labels go through translated(), like the other strings.

The nested button has to call addCompoundRow(indexOfRow()), and the result must be a last child of that compound, not a sibling after its block. I need to check how addCompoundRow treats an `after` that points at a compound row and update its header comment to match: with -1 it adds at the end, otherwise it adds after the given row at its level, or as the last row of the given compound row. Doing the lookup through indexOfRow() at trigger time keeps the index right after earlier inserts.

The test should find the top "+" button and the "+" button on compound row 1 by their menus, check that the menu has two actions, and trigger the compound action on each. A compound inside row 1 should add two rows: the compound at depth 1 and its template child at depth 2. A top-level compound added at the end should sit at depth 0. Row counts should go up by two each time.